The same hex-digit decoding logic exists twice: once as a lambda inside the glob pattern's hex_byte, and once as a free hex_digit function in the JSON name code. Both should share one definition from the common utilities header, so the two decoders cannot drift apart.

Today hex_byte in the glob code builds a local lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. The JSON name reader has its own hex_digit with the same branches, and get_name uses it to decode the "_bytes" field. The two copies behave identically now, but a fix to one would not reach the other. I'll move the logic into the shared utils header as a constexpr function, zarn_hex_digit. Constexpr makes it implicitly inline, so including the header from several translation units is fine, and it keeps the function usable at compile time. I'll write it as a chained conditional so the body is a single return expression.

Both call sites need to include zarn_utils.hpp, and the local lambda and free function should be deleted. The case and -1 rules stay the same. A test should check both digit ranges and both letter cases. It should also check that characters such as 'g', '/' and ':' return -1, since they sit next to the valid ranges in ASCII. Those same checks should run through hex_byte and get_name.